The search engine tests have grown into a dozen small tests, each repeating the same call shape with slightly different inputs. They are hard to scan and to extend, and a failing assertion does not say which input failed. The test line source also indexes lines without bounds checks, so an engine that reads past the last line goes unnoticed. I want the same rules covered in compact tables whose failures name the case. Reads past the text should fail loudly. There should also be cases for a range that ends beyond the text and for a scan that must stop at a line's end.

Right now the search tests check FindInString, FindFrom and FindInRange one EXPECT_EQ at a time. They are spread over tests for case folding, whole words, downward and upward search, ranges, empty patterns and out-of-text starts. Every rule is there, but the grouping repeats itself, and when one expectation in a run of six fails, the output shows only the two positions, not the pattern, start or flags. The test line source CTestLines returns m_lines[nLine] from GetLine. If the engine ever asks for a line past the text, that is undefined behaviour. It might pass quietly, which makes the "starts outside the text are harmless" claims weaker than they look.

First I make GetLine use at(). An index past the text then throws, and gtest reports it as a failure in whichever test triggered it. The Line accessor, which only the tests use, can keep operator[].

Next I fold the FindInString cases into one table of text, pattern, whole-word flag and expected index, and stream the text on failure. I use std::string_literals for the NUL-bearing entries, because a plain literal would cut "a\0b\0c" at the first NUL. The high-byte case "\xE4" "foo\xC4" stays split so the hex escape does not swallow the following letters.

The document and range cases go into a second table. Each row holds the lines, pattern, start, flags, wrap flag and expected position, plus a begin and end that default to {0,0} and {-1,-1}. An end of kNone means the row calls FindInDocument directly. Any other end means it calls FindInRange with that begin and end. I map "not found" to kNone, so every row compares one position and the message prints pattern, start and flags. I could have kept the FindFrom helper for the document rows. Calling FindInDocument on a CTestLines keeps both entry points on the same path and lets the wrap flag be an explicit column. The comments in the table carry the rules the old test names stated: the start of the examined text is a word boundary, only ASCII letters fold, downward wraps once, upward finds the nearest match that begins before the caret, only a match's first character is held against the range end, and an empty pattern matches only where characters follow.

I also add cases the old tests lacked. A range whose end is {0,9}, past a two-line text, is searched downward for a missing pattern, so the engine must walk to the end without reading line 2. It is also searched upward from {0,9}, which must clamp and find the last "abc" at {0,1}. With at() in place, any stray read fails these rows.

Last, the shift-table test gets a case for the linear scan running off a line. A std::string keeps a NUL after its data. So I build a long line of "a\0" pairs that ends with a 200-byte pattern minus its final NUL byte. The pattern has a "b\0" in the middle so it cannot match earlier. If the scan read one byte past the line, it would complete the match in that terminator. The expected result is not found. The 2500 pairs are probably enough to take the engine's linear path rather than the shift tables, and that is worth confirming against the engine's threshold. All of this should pin down that results stay identical for every case that existed before, and that no search touches memory outside the lines it was given.